When the user goes to a row in the find results, nothing on the board gets picked, so they still have to find and click the pin or nail themselves. Going to a pin row should pick that pin. Going to a probe row should pick its first nail on the viewed side, or else its first pin wired to it there.

Right now the find index can gather a row's found items and say which side they mostly lie on, but it cannot name the one item a row should land on. The only side lookup for an item used to be the private PickedSide in the board view, and it worked only on the current selection. Since that lookup now lives in the pointer code as ItemSide, I can call it on any ItemRef. I am adding RowPick next to MostlyOn. For a pin row it returns the first pin in found.pins on the requested side. For a probe row it prefers nails and falls back to pins. Part rows, net rows, and any other row kind return nothing.

Edge cases. A slot that holds no loaded item gives a null ItemSide, so it is skipped, not dereferenced. A row with no items on that side gives nullopt. Nails are stored with the pin flag false, pins with it true.

Tests should cover:
- a pin row whose first pin is on the other side, which should pick the next matching pin;
- a probe row with nails only on the far side, which should fall back to a pin;
- part and net rows, which should pick nothing.

The go-to handler still needs wiring to call this and then pick the item.